The corvel test helpers repeat what the shared trace type can already do. Free functions take raw line vectors and wrap them back into a trace only to call that trace's own methods. Examples are counting lines, counting by prefix, slicing after an entry, and matching a text at a place within half a pixel. The tests should speak the trace type's own vocabulary so there is one way to ask these questions. Drawing comparisons should also report where two runs first differ, not dump two whole line lists.

Today the corvel helpers expose `AfterEntry`, `TextsOf`, `CountLines`, `CountPrefix`, `WithPrefix`, `NumbersOf`, `EntryCount` and `HasText`. These work on `std::vector<std::string>` or `std::vector<Text>`. Three of them just build `Play{0, lines}` and forward to a method. `HasText` hard-codes a 0.5-pixel tolerance, and x or y below zero means "anywhere". `StepDrawing` hand-scans for the last "pause" and the first "key " after it, and `EndsAtBar` hand-scans for the last "pause".

I want the tests to hold a `Play` throughout. They should call `play.AfterEntry(n)`, `Count`, `CountStarting` and `HasText` on it directly. The 0.5 tolerance becomes a named constant in the helper header, passed at each call. `StepDrawing` and `EndsAtBar` then take a `Play`. `StepDrawing` is built from `BeforeLastKeys().Without("width ")`, and `EndsAtBar` is `Beat(Count("pause")).HasText` on the bottom strip at (16, 666). I still need to check that `Beat` with the pause count means the same slice as "after the last pause", including a run with no pause at all. The old code then started from line 0. I also need to check that `BeforeLastKeys` cuts at the same key line the old loop did.

The equality checks on `StepDrawing` change to `FirstDifference(...)` being "". A mismatch then names the first differing line instead of printing both vectors. I need to update every caller: the step tests here, the topic bar tests, and the Topic 5 distance test, which drops its local `PolygonIs` built on `NumbersOf`. The existing tests pin the behaviour down. Each one should pass unchanged in meaning, with texts found at the same places and colours and the same pause and error counts.